The server's request-head size limit can be bypassed by a client that sends the head in several pieces. A head of about 11 KB, well over the 8 KB limit, is accepted if it arrives as two writes with a pause between them, each part under the limit. The limit should apply to the whole head of each request, however it is split across reads. Such a request should get a 431 response and the connection should close, just as when the oversized head arrives in one go. Otherwise the configured limit does not actually bound header memory per request.

Today ReadRequest waits for the first bytes of a request with a plain async_read_some into buffer_. OnFirstBytes then hands off to ReadHead, which calls http::async_read_header with the parser, whose header_limit is set from options.headerLimit. The parser only takes complete header lines. Its limit is checked against what one put call consumes, not against everything consumed for this request. A head that stops mid-field gets parsed up to the last full line; the rest waits for the next read and is counted afresh. So two pieces, each under the limit, add up to a head well over it without tripping anything.

I could try reconfiguring the parser or tightening the buffer's maximum size. But the buffer only limits what sits unparsed at one moment, not what the parser has already consumed. The simplest fix I can trust is to drive the parser myself. I will read into buffer_, call parser_->put on buffer_.data(), consume what it used, and add that to a running headBytes_ that ReadRequest resets for each request. When that total exceeds headerLimit and the parser reports nothing worse than need_more, or even success, I turn it into http::error::header_limit. On need_more I read again. Anything else goes to OnHeaderRead as before. So I replace OnFirstBytes and ReadHead with ReadMoreHead, OnHeadBytes and ParseHead, and declare them and headBytes_ in the header.

Doing the reads by hand means I take on what async_read_header did for me. Before each read I check the buffer's remaining room. If there is none, I report buffer_overflow rather than prepare zero bytes. I read at most min(room, 8192). The deadline stays headDeadline_, set again before every read, so a slow trickle still meets the same overall timeout. On eof I produce partial_message if the parser has seen something, and end_of_stream otherwise, mirroring the library's behaviour. An eviction detected by MarkBusy still ends the connection quietly, whatever arrived. One difference needs a look: before, any error on the very first read returned silently, but now such errors reach OnHeaderRead. I need to check that OnHeaderRead still treats timeouts, end_of_stream and aborted reads without sending a reply.

AnswerBadHead decides between 431 and a too-long-request-line answer by searching the buffer for a newline. Now that the parser consumes lines from buffer_ as it goes, the first line may already be gone from the buffer. So it also has to count the first line as complete whenever headBytes_ is above zero. That holds because the parser only accepts the start line once it is whole. A pipelined request that is already buffered goes straight to ParseHead, which handles it the same way.

The test should build a head of roughly 11 KB, over the 8 KB limit. It sends the first 4000 bytes, cut in the middle of a field, pauses, then sends the remainder, which is itself under 8192 bytes. It expects a response starting with "HTTP/1.1 431". The existing tests for bad requests and slow clients should keep passing to cover the timeout and error paths.